Three places each decide for themselves what counts as a line break: the inline `append` fast path, `appendSlowly`, and the reading writer's `source`. The set is CR, LF, U+2028 and U+2029, and it is spelled out separately in each place. That invites drift, where one path converts a break that another ignores. We want a single shared definition that all of them follow.

Today `append` builds a local `mayBreakLine` by comparing against '\r', '\n', 0x2028 and 0x2029. It takes the one-lookup fast path unless that holds and `lineBreaks_` is `ToCrLf`. `appendSlowly` repeats the same four comparisons before it emits CR LF. The reading `Writer::source` works on UTF-8 bytes and hand-matches "\xE2\x80" followed by 0xA8 or 0xA9 to find the separators. Its run-scanning loop also stops on '\n', '\r' and '\xE2'.

I am pulling this into one shared line-break header. It offers `isLineBreak` for code points, `lineBreakLengthAt` for UTF-8 text, and `mayStartLineBreak` for the scan. The fast path stays inline, so `isLineBreak` should be cheap and inlinable. The CR-LF pairing via `afterCr_` stays in each caller. Tests should pin down four things. Each of the four breaks becomes CR LF under `ToCrLf`. A lone CR, LF and CR LF each yield one break in `source`. An "\xE2\x80" at the end of the text with nothing after it is not taken as a break. Other characters starting with 0xE2 are emitted as plain text.